When a JSON input for the planner sets a potency under "Wirkung", the value is used exactly as given. A hand-edited value of zero, a negative number or an absurdly large one ends up in the calculation, though the options file never allows such values. JSON input should obey the same potency range.

Right now `EingabeLesen` checks each key under "Wirkung" against `WirkungsIndex`. It then stores the result of `Zahl(...)` straight into `e.Optionen.Wirkung[i]` with no bounds. The options file reader, `WirkungLesen`, does limit the value: it calls `std::clamp` with `o.MinWirkung` and `o.MaxWirkung`, because potencies divide production times. So the same setting is treated differently depending on where it comes from.

I don't want to copy the `std::clamp` call here, because `std::clamp` lets NaN through unchanged. Instead I'll use one shared helper, `WirkungBegrenzen`, from settings/Optionen.h, and have `WirkungLesen` call it with its own bounds. Its default bounds are 0.52 to 99, and it maps NaN to the lower bound. The JSON path will use those defaults, and I'll note in a comment why the value is limited.

The unit test should cover a huge value such as 4294967295 giving 99, and zero and negative values giving 0.52. It should also cover NaN giving 0.52, an in-range value like 1.25 passing through unchanged, and explicit bounds being respected. It would probably be worth adding a JSON input test with an out-of-range potency as well.